A viewer who dials this host is only taken in while a hosting run is actively linking its own record. Every run makes its own first-frame check against one announced key, and nothing outlives that run. Viewers who arrive early, or whose records wait further back in line, have nowhere to be held.

The engine should own a single door for the host. The door should be opened by the first hosting run and should keep dialed viewers until a run serves them. It must close cleanly when the engine is torn down.

Today the engine owns the auth failure table, the replay guard and the announced-viewer line through unique_ptr. The hosting side checks the first frame per run with a closure that captures the raw engine and one announced key. I want a lobby object that outlives a single run, waits for connections on the endpoint, and checks them with an admission function. Those checks may still run on the strand after a run is gone, so they cannot lean on a raw engine pointer. I am switching the three tables to shared_ptr and exposing the shared handles, so the admission closure can hold them itself. Keeping unique_ptr with references would leave the closure pointing at objects whose lifetime it does not control.

AnnouncedViewers now also takes the request clock and the link request lifetime, because the line has to know how long a record stays valid. The engine builds the lobby only when an endpoint exists; otherwise it is null. In the destructor, the dispatch to the strand must take the lobby too. It calls close("superseded") and drops it before the viewers, rendezvous and endpoint, so no held QUIC connection outlives the endpoint. A test should check that destroying the engine closes any held connections, and that engines without an endpoint construct cleanly.